Several benchmark programs each carry their own private copy of the same median helper: sort the timings and take the middle one. The copies go by different names, and one benchmark has the sort inline. I want one shared median in the test support code that every benchmark uses. That way the "runs: 7 (median)" figures are computed the same way everywhere, and the rule only has to be kept right in one place.

This benchmark defines `median(std::vector<double>)` in its anonymous namespace. It takes the vector by value, sorts it with `std::sort`, and returns `v[v.size() / 2]`. That is the upper middle for an even count, but with 7 runs it is the true middle. It uses the helper for the open, filter-change and memory-growth figures. The other benchmarks have the same thing as `medianOf`, as `median`, or as an inline sort followed by indexing. I am adding a shared `Median(std::vector<double> values)` next to the other test helpers, declared in their header with the same semantics, so the printed numbers do not change.

Here I drop the local function and call `Median(opens)`, `Median(changes)` and `Median(growth)`. The `<algorithm>` include only served the sort, so it goes too. The anonymous namespace stays, because `residentMb` still lives there. I should check that this file already includes the shared helper header through the other helpers it uses. One edge case remains: an empty vector would index out of range, just as it did before. Every caller here fills its vectors over 7 runs, so nothing changes in practice. A quick test could pin down that `Median` returns the upper middle for an even count and the middle for an odd count.